When a program cannot open a file for output on drive C, the error detail often gives no reason. A missing folder, or a path part that is a file, yields an empty reason. A missing folder deep in the path does not say which part failed. When the per-user drive C cannot be created, the cause is thrown away. Each refusal should give a plain reason. When drive C's own folder is the problem (missing, not a folder, or not writable), the detail should say so, so the user knows to create it or point QUILLON_DRIVE_C (--drive-c) elsewhere.

Today `Reason` returns an empty string for ENOENT and ENOTDIR and `strerror` for everything else. `OpenFolder` uses it for drive C itself and for each intermediate folder. `OpenForOutput` uses it when `openat` on the file fails, with a special case for ENXIO. So the commonest failures, a folder that is not there or a file sitting where a folder should be, reach the user as a bare error number and a path. For an intermediate folder, nothing says which component broke. In the first branch of `OpenFolder`, `errno` is also read twice, once for the number and once for the reason. I want to capture it once in a local before doing anything else.

I don't want one table of reasons, because the same errno means different things at the two steps. ENOENT while opening a folder means the folder is missing. ENOENT while creating a file in a folder that opened fine means the folder takes no new files, as with /proc/self. EACCES or EPERM means the folder cannot be entered in one case and cannot be written in the other. So I am splitting it into `OpenFolderProblem` and `CreateFileProblem`. Each gives plain words, keeps the `strerror` text in parentheses where it adds something, and falls back to `strerror` for anything unlisted. EROFS and ENXIO get their own wording in the creation case. For an intermediate folder I prefix the component name, so the message says which part is missing or is a file.

The caller in the runtime layer should also tell the user what to do. That advice only makes sense when drive C's own folder is at fault, which choosing another drive C would fix. A problem with a subfolder or with the file itself needs different advice. I am adding a `folderProblem_` flag, exposed as `FolderProblem()`, which `OpenForOutput` resets at the start. It is set when drive C itself cannot be opened. It is also set when file creation fails for any reason except ENXIO and EISDIR, since those two are about the target rather than the folder. Intermediate-folder failures leave it false on purpose. The runtime then adds "set QUILLON_DRIVE_C (--drive-c) to a folder you can write" when the flag is set. It adds "make the folder, or" first when the problem starts with "there is no such folder". It also quotes the paths and the problem text through `scene::Printable`, since they come from the environment.

The per-user default drive C is created with `create_directories`, and its error code is currently discarded. If creation failed, the later open of drive C fails with something less telling, such as ENOENT. I keep that error code. When the folder open then fails on drive C itself, I replace the problem with "the folder cannot be made (…)" carrying the filesystem message, because the creation failure is the real cause. A drive C the user named is never created, so it keeps the open-time reason.

Edge cases to check: a symbolic link as the final component keeps its own message and leaves the flag false, because the flag was reset at entry. A FIFO or device reports "it is not a regular file" without the drive C advice. The brace spacing on the `struct stat` initialisers and the reflowed loop header are formatting only.

Tests should cover several cases:
- a named drive C that does not exist gives "there is no such folder" plus the make-or-set advice;
- a drive C that is a file gives the not-a-folder wording;
- a read-only drive C gives "may not be written", skipped when running as root;
- a default drive C whose parent cannot be written gives "the folder cannot be made";
- a missing subfolder names that subfolder and carries no drive C advice;
- a FIFO target is refused as not a regular file, also without the advice.